When I press Tab from the level's input box onto the board, a screen reader announces where the pieces stand before it names the square that now has the keyboard. Often it drops the square entirely. The square that has focus should be spoken first, exactly once, and the board summary should come after it.

Right now, `focus_changed` redraws, calls `donner_le_focus_qt()`, and then calls `dire_le_focus()` if the widget has focus. Separately, `focusInEvent` posts a zero-delay timer that calls `dire_le_focus()` again whenever the window gains the keyboard. On a Tab from the level box, Qt delivers `focusInEvent` during `setFocus`. So the point gets told once straight away, the step's summary notification follows, and then the posted timer fires a second focus event on the same point. A screen reader keeps only the last of two focus events on one object still in its queue, so it drops the first one and says the summary before the point.

I don't want to remove the timer. It is still needed when the window itself gets the keyboard, so the point is told after the window's title. Instead I'll keep a pending flag, `focus_a_redire_`. `focusInEvent` sets it, and the timer calls a new `redire_le_focus()` that only speaks if the flag is still set, clearing it with `std::exchange`. In `focus_changed` I'll record `hasFocus()` before giving focus. If the view did not have the keyboard before, the focus-in event just happened synchronously, so I clear the flag and tell the point now. The declaration and the member go in the header. A test should Tab from the level box, wait past the posted timer, and check that the focus event on "case 0, vide" comes before the notification's ObjectShow. It should find that focus event by taking the last Focus event with the ListItem role.